A serial camera CLI has two gaps. When a user passes --timeout, it should limit every command the run sends, so commands that have their own longer or shorter limit follow the user's choice. Apply-settings and "store-area all" should also accept a --keep-going option that carries on after the camera stops answering, rather than stopping at that point.

Today the command line holds timeoutMs with a default of 3000, and nothing records whether the user actually typed --timeout. Commands that need a different limit than the default probably use their own value, so a user's --timeout may never reach them. I can't tell an explicit 3000 from the default, so I add a timeoutGiven flag. ParseOption sets it in the --timeout branch before the range check. I also add a TimeLimit(ownMs) helper that returns timeoutMs when the flag is set and ownMs otherwise. This way each command keeps its tuned default unless the user overrides it. Comparing timeoutMs against the default would be the wrong test.

For keepGoing I use a plain boolean, parsed in the same flag table as --crc and --verbose. The verbs still need changes: the code that runs apply-settings and "store-area all" should read keepGoing, and every call site should ask TimeLimit. Both probably live elsewhere and need checking. Tests should cover these cases: --timeout 3000 still overrides a command's own limit; without --timeout, TimeLimit returns ownMs; --keep-going parses to true.